The server-attach tests are flaky when ctest runs them in parallel. All test processes share the same accounts on the test server, so one test's teardown can drop an account that another test is still logging in with, and the second test fails for no fault of its own. These tests need to run reliably side by side without stepping on each other's accounts.

Right now ServerAttachTest::SetUp checks that a SYSDBA password is available and then builds an InstallationForServer, and the fixture tracks `userCreated` so that teardown removes the account it made. Every process talks to the same server and probably uses the same account names, so two processes interleave freely. One process's clean-up can delete the user while the other is mid-login. Nothing in the process can see that, because the processes share no memory. So I need a lock that works across processes.

I'll use an exclusive flock on a fixed file under temp_directory_path(), wrapped in a small non-copyable RAII class. It opens with O_CREAT and O_CLOEXEC, and if the open or the flock fails it throws, so the test fails loudly and never runs without the lock. The destructor closes the fd, which releases the lock. A file lock goes away by itself if a process crashes, which a marker file or a named semaphore would not do. Giving each test its own account names could also work, but that would touch every test and the server-side setup.

The lock lives in a std::optional member declared before `installation`. Members are destroyed in reverse order, so it outlives the installation and the admin connection, and so it covers teardown as well. I emplace it in SetUp only after the password checks pass, so skipped or misconfigured runs never block. I'll confirm that running the suite with ctest -j no longer produces spurious login failures.